Interrupting a running script with Ctrl-C is fragile. All of the work happens inside the signal handler, which tears down the whole input stack and jumps out, possibly in the middle of an allocation or of a frame being set up. A function that calls itself without end recurses until memory runs out. Assignment lines in a function body are evaluated while an enclosing loop or if is still being read. Asking `define` to print a function that does not exist reports a failure. Interrupts should take effect only at points where stopping is harmless, runaway recursion should stop with a clear message, and every frame should free exactly what it holds however it ends.

Today `zel_action_catch` runs on SIGINT and does everything there. It calls `unwind_all`, which restores files, deletes the pending rest tokens and pops every frame. Then it uses `siglongjmp` to get back to the prompt. The signal can land anywhere, including inside a `zel_token_build`, a `zel_math_build` or a half-built `ZelFrame`. The records are raw pointers freed by hand in scattered places, so a jump from the middle of that work either leaks them or frees them twice. I want the handler to do no more than note that an interrupt is pending. The interpreter then serves the request at points where stopping is harmless. The handler, its install and remove code and `unwind_all` move out of this file. `break` and `close` call the shared `zel_interrupt_unwind`, so a user-requested unwind and a served interrupt go through the same path.

Unwinding only stays clean if each frame owns what it holds. So `ZelFunction::trees` becomes a vector of owning math pointers. That lets the hand-written destructor go, and `forget_compiled` just clears the vectors. `frame->saved_rest` becomes an owning token list. The `$0..$n` words become a vector of strings copied from `zel_.argv`, not a token list built with `zel_token_build`. Only the frame allocation and that copy can fail, and a `bad_alloc` on the copy frees the frame and reports "No mem.". In `zel_function_end`, the manual append of the saved rest is replaced by `zel_token_prepend_rest`. The frame's `function` field is now typed, so the `static_cast`s go.

A function call is a natural place to serve an interrupt. `zel_function_substitute` checks `zel_interrupt_serve` first. If that already unwound everything, the call is simply dropped and the function returns 1. The same place gets a depth guard. `zel_.call_depth` goes up when the frame is pushed and down in `zel_function_end`, only when a function record is attached. At `ZEL_CALL_DEPTH_MAX` the call prints "Too deep (%d calls running), %s not called" and unwinds as an interrupt would. I unwind everything rather than fail only the one call, because a runaway recursion would otherwise just try again on the next line. The check has to come before anything is allocated or pushed, so that the counter stays balanced.

Other pieces now cache name lookups. Quick commands keep the resolved function or command, and compiled assignments keep a `ZelVariableRef`. Defining a function, undefining one, and `zel_function_delete_all` must bump `zel_.names_epoch` so that those caches resolve the word again. For assignment lines in a function, I keep a parallel `targets` vector, reset by `prepare` and `forget_compiled`, and set values through `zel_variable_set_double_ref`.

When a structure reader is active, `zel_.reading_structure` is nonzero. In that case `zel_function_next_line` must hand back the raw line and not evaluate a compiled assignment. Otherwise a loop body inside a function would run its assignments while it is still being read. Separately, `define name` with an unknown name now prints nothing and returns 1, the same as listing an empty set.

Tests should cover these cases. Unbounded recursion stops with the depth message and leaves a usable prompt, with `call_depth` back at zero. `break` and `close` inside nested calls unwind cleanly. An interrupt during a loop inside a function returns to the prompt without leaks under a leak checker. Redefining or undefining a function changes what a cached loop command calls. A function containing a `for` body with assignments runs them once per pass, not during reading. `define` with an undefined name succeeds silently.